The text import can now split lines at tabs as well as commas, and it can pick out only the columns it needs instead of splitting every field. The fuzz harness for import-line splitting still checks only whole-line comma splitting. Any arbitrary input should also be checked through this selective path, for both commas and tabs. The selected fields must match the full split exactly, and columns past the end of the line must come back empty. A divergence would silently put wrong values into imported recipients.

Today the harness does two things. CheckSplit checks that splitting at commas always yields at least one field. No field may contain a quote or start or end with a blank or control byte, and a quote-free line must split into exactly the trimmed pieces between commas. CheckTokens then walks NextToken over arbitrary delimiters. The new SplitWantedFields is a second implementation of the same rules. It collects the raw tokens for the wanted indices, strips quotes only from those, and hands out views into the line or into a buffer it fills. Its only sensible oracle is the whole-line split, so I compare against SplitFields(line, delimiter) rather than restate the invariants.

I add CheckWanted(line, delimiter) and call it with ',' and '\t' on the raw input. The wanted list needs to be ascending, as the function expects, and it should have gaps so that skipped tokens are exercised. Stepping i by 1 + i % 3 gives 0, 1, 3, 4, 6, 7 and so on. Running the loop up to fields.size() + 2 ensures that one or two indices past the last field are asked for, and those must come back as empty views.

The test checks that the result has exactly wanted.size() entries and that each entry equals the full split's field at that index. The views are compared only after the call returns, so a buffer that moved while quoted fields were copied in would show up as a mismatch or a sanitizer report. I also extend the file's opening comment to state the new property.